The service-history list calls two page-level helpers, the long-date formatter for day headings and the state's select-service action, through underscore-prefixed names. In this codebase that prefix marks something internal. They are used from outside their owner, so they should read as ordinary public calls. Behaviour must stay the same.

The list delegate's `lukisKepala` builds each day heading from `riwayat_servis_page::_tglPanjang(k.hari)`. When the day is today by `jam::sekarang()`, it appends " · Hari ini". The click handler in the `DaftarRiwayatServis` constructor ignores header rows marked with `ModelDaftarDasar::PeranKepala`. For any other row it calls `s->_pilih(m->servis(i.row()))`. Both are real cross-class entry points, so the leading underscore misdescribes them. The same cleanup is happening elsewhere, for example `FormWoBaruState::_pakaiKendaraan` becoming `pakaiKendaraan`. I rename rather than add friend access or wrappers, because a wrapper would only keep two names for one thing.

The declarations and definitions in the page namespace and in `RiwayatServisPageState` have to be renamed too, along with any other callers; the compiler will find them. A shared `format::tglPanjang` now exists, and the page helper may duplicate it. That is probably worth checking, but it is separate from this rename. Nothing changes at runtime. A test should still pin two things: today's heading carries the " · Hari ini" suffix, and clicking a header row selects nothing.